The choice of help layout is a compile-time switch in the options header, apart from the rest of the per-platform behaviour. One of its names, MessageBox, clashes with the macro of that name in windows.h, so the Windows build can break wherever both are seen. The layout style should belong to the platform code, with a name that cannot collide, and --help and usage errors should keep working the same on every platform.

Today the options header declares HelpStyle with Terminal and MessageBox values. It picks platformHelpStyle with an #ifdef _WIN32 constant. The options code sets its namespace-scope usageLine constant from that value at static initialisation. The MessageBox name is the problem: windows.h defines it as a macro, so a translation unit that includes both expands the enumerator. I am moving the enum into app/platform.h and naming the value Dialog, with a comment saying why. platformHelpStyle becomes a function that each platform file defines. The X11 file returns Terminal, and the Windows one should return Dialog. I am not keeping an #ifdef in the header, because the platform code is being split into one file per platform that the build picks.

Since platformHelpStyle is now a call into another translation unit, usageLine becomes a small function rather than a constant. The Refuse branch of answerWithoutWindow and helpText's comparison change with it. The options header now includes app/platform.h and keeps the default argument as platformHelpStyle(). Any test or caller that still says HelpStyle::MessageBox probably needs updating. Tests should check that helpText(Dialog) and helpText(Terminal) give the message-box and terminal texts, that the default follows the platform, and that a refused option prints the matching usage line.